In the settings dialog's colour scheme page, the colour chooser always opens on the colour of the row's bar. The wanted behaviour is that it opens on the colour last picked since the dialog was opened, like a single colour dialog kept for the whole session. Before any pick, it should still open on the bar's colour.

Today pickColor passes row.bar's Window palette colour to ChooseColor every time. Nothing remembers earlier picks, so a colour chosen for the panel row cannot be carried over as the starting point for the text or line row. I'll add an optional QColor member, m_lastPick, to the dialog. It starts out empty and is set only after a pick that isn't cancelled. The starting colour becomes m_lastPick.value_or(the bar's colour). A cancelled chooser returns before the assignment, so it leaves the remembered colour alone.

The member lives on the dialog and is not static, so it resets each time the dialog is opened. That matches "since the dialog was opened". The header needs QColor included for the member. A test should check three things. The first chooser opens on the bar's colour. After picking a colour on one row, the chooser on another row opens on that pick. A cancelled chooser does not change what the next chooser starts on.